The tool-movement commands (repairs and inspections, assignments to employees, inter-warehouse transfers) each repeat the same transaction handling. Each one starts the transaction and warns if that fails, checks under a row lock whether the tool is on stock, updates the model row without the model's own error popups, then commits or rolls back and warns with the cause. Because the copies have drifted slightly, they are hard to keep consistent and easy to get wrong when a new movement is added. The same behaviour should live in one place. User-visible messages and outcomes must stay as they are.

In NaprawyPrzegladyCommand, both send and takeBack open a TAVTransaction. If ok() is false they show TAVMessages::warning with TAVDb::causeSentence of the error. They then read nrz_przyjete_na_stan through Movement::lockedValue and compare it against the literal "true" or "false". If it does not match, they roll back and show the refusal. At the end, if the work failed or the commit failed, they fill in the cause when needed, roll back and warn. takeBack also suppresses the model's error popups around update and restores them afterwards. The assignment and transfer commands carry near-identical copies of all this.

I will move the shared pieces into the Movement namespace, next to lockedValue, changedOnly and writeTool. begun will report a transaction that failed to open. lockedOnStock will take a tool id and the expected boolean and compare it against the same literals. finish will commit when ok is true. Otherwise, or if the commit fails, it will use the transaction error as the cause when the work itself succeeded, roll back, warn and return false. updateQuietly will do the showErrors save and restore around update and write lastErrorCause into an optional pointer. I prefer plain helpers over a RAII guard class. The callers interleave their own rollback-and-inform branches, such as the refusal messages, and helpers keep that flow readable without hiding which path rolls back.

I need to watch the edge cases. finish takes cause by value, so callers' strings are not changed. Its ordering must match the old code: commit is attempted only when ok is true, and a failed commit overrides the empty cause. updateQuietly has to restore the previous showErrors value, not force it back to true, and it must still return false for an invalid row without calling update. For the invalid-row case it still fills in the cause from lastErrorCause, as the old code did. In PrzesunieciaMMCommand::issue, the old path on a commit failure did not call rollback. finish now does, which should be harmless after a failed commit, but I should check that TAVTransaction tolerates it. The Movement source will need the TAVMessages and TAVTransaction includes, and the header will need the declarations.

A test should pin down four things. When the on-stock flag is the opposite of what is expected, the command refuses without writing. A failed update produces the model's cause in the warning and leaves nothing committed. A commit failure reports the transaction cause. After updateQuietly, the model's showErrors setting is back to its previous value.